The screen tests have become hard to maintain. The list of screens is written once as row names and again as an if/else chain of string comparisons, and a misspelled name there quietly tests the main screen instead. Accessible names are read through long inline calls. The context-menu paste test finds its menu by scanning every top-level widget. The whole-wizard test carries separate typing and pasting branches that do the same thing. I want these tests shorter and driven by data, with each screen defined in one place, and with exactly the same coverage.

Right now `everyScreen_data` adds a QString column and a fixed list of six screen names. `everyScreen` then compares that string against five literals to decide which `Harness` call reaches the screen, and it falls back to `h->main()` for anything it does not recognise. That fallback is the real weakness. If I add a screen to the data list and forget the chain, or mistype a name in either place, the row still passes while testing general info. The name and the way to reach the screen should live together.

So I'll build one table at file scope that pairs each row name with a captureless lambda taking a `Harness &` and returning a `Screen *`. The data function gets an int column, iterates `std::size(screens)`, and uses the table's first element as the row name. The test fetches the index and calls the second element. I chose an index over keeping the string and looking it up, because a lookup would bring back a "not found" path, and the index can't miss by construction. The viewer still needs `std::nullopt` passed in its entry. The row names stay the same text, so test output keeps its labels.

For accessible names, the test calls `QAccessible::queryAccessibleInterface(x)->text(QAccessible::Name)` twice, once for the window title and once per focusable control. I'll use a short shared helper for that, which probably belongs next to `nameOf` and the other test utilities. Once nothing here calls QAccessible directly, its include can go. The same goes for the `<QMenu>` include, although I still use `QMenu` in a `qobject_cast`. I need to confirm it still arrives through another header. If it doesn't, the include stays.

For the paste-from-menu test, walking `QApplication::topLevelWidgets()` and keeping the last visible `QMenu` depends on the order of that list. It could also pick up a stray menu. The menu that opened from the keyboard context event should be the active popup, so `QApplication::activePopupWidget()` cast to `QMenu` states the intent directly. The cast yields null when there is no popup or the popup is not a menu, and the existing `QVERIFY(menu)` still catches that. This does assume the line edit shows its menu as a non-blocking popup, which the old scan already relied on.

In `wholeWizard`, the `enter` lambda collapses to a conditional expression. The program-info description branch also goes away. In the typed case it typed a line, pressed Return, and typed the second line. `QTest::keyClicks` maps `'\r'` to a Return key click, so typing "Draws pixels.\rSaves them too." is equivalent. The paste path already used that exact string. I'll add a short comment so nobody reads the `\r` as a mistake. One thing to check is that Return in that box really inserts a line break and doesn't trigger a default button. Since the old typed path pressed Return in the same widget, it should behave the same.

The coverage itself shouldn't move. Every screen still gets layout invariants, centring, the missing close and system-menu hints, a spoken title equal to `windowTitle()`, and non-empty, trimmed control names without a trailing colon. The paste test should still prove the menu's "Paste" action inserts the clipboard text, and both `wholeWizard` rows should end with the same description. If all rows pass under the same names as before, the refactor holds.